Moving many files within one file system is slow: each rename waits on its own trip to the disk worker. The renames should be done together. A rename that fails partway through must still leave its row as it was, and the rows after it must still be moved.

Today `RunRows` handles one row at a time. For each row it calls `MovedAsLooked`. When the first look found the file alone and its name free in the chosen folder, that function renames the file with `MoveOnDrive`. If the rename does not happen, the row falls back to `RunRow`, which looks it up again. With many rows, the per-row round trips cost more than the renames themselves. I plan to split the readiness check from the rename, so I can collect a run of ready rows and rename them in one batch on the worker. To let each item find its own row's look, `TDiskCalls::Map` will pass the item's index to `fn` when `fn` accepts it. The window then shows each row as moved, as it would one by one. I stop at the first rename that does not happen rather than trying the whole run. That keeps the order row by row, and the failing row goes through `RunRow` as before, after which batching resumes.

The edge case worth a test is a rename that fails mid-run because an earlier row in the same run already moved its file away. I give row 2 the name F1, so its source is gone once row 1 is renamed. The test should check several things. The success history lists only F1.MKV and F3.MKV in the target. Row 2 still points at the source folder. Row 3 points at the same folder as row 1. The target F3.MKV has row 3's size of 30.